Filling a script array one element at a time (A[1], A[2], … A[n]) gets slow as arrays grow. Every element write seems to search the whole variable list by its composed name before adding it. Big fills should stay fast. They must also stay exactly as correct as today. The speed-up must still give the right answers after the variable list is copied or assigned, after an element is removed, and after the list is cleared. It must also keep rejecting element writes when a plain variable with the array's base name exists, so plain and array names still collide.

Today the variable list stores array elements as ordinary records named like "A[10]". Writing an element probably means composing that name and scanning the list linearly for it, then appending if it is missing. One scan per write makes filling an n-element array roughly quadratic. The same scan also has to notice a plain record named "A" so the collision between plain and array names still fires.

I want the list to remember, per object, where the elements of an array live, so a write is a lookup rather than a scan. I'll expose this through `ElementForWrite`, which returns the position or -1 and reports through `plain` whether a plain record of the base name blocks it. I'll pair it with `AddAbsentElement`, which appends an element known to be missing and refuses malformed base names such as "A[1]" or "1A". I could keep a full name-to-position index updated by every mutator. But the list has several mutators, and a cache that is dropped on any structural change and rebuilt lazily is much harder to get wrong. Only the hot fill path really benefits, so I prefer the simpler cache.

The risky parts are the ways the list changes. A copy must not share or alias the cache. Adding to the copy must not make the element visible in the original. Assigning one list to another must replace the cache, or stale positions for "A" will survive an assignment from a list holding only "B". `Remove` shifts later records, so after removing "A[1]" the element "A[2]" must be found one slot earlier, and re-adding "A[1]" appends at the end. `ClearVars` must reset everything. `Append` of a plain "A" must make the next element write fail with `plain` set. Positions must also be right when unrelated variables come before the array, which is why I'll run the checks both with an empty prefix and with some leading variables. The interpreter's element-assignment path then needs to use the new calls. The copy constructor and assignment operator need a look so they handle the cache correctly.

The test should pin exact positions, not just success. It should check the position after a fill of ten elements and the stored name "A[10]". It should cover independence of copies in both directions, and reassignment from the original and from an unrelated list. It should check shifted positions after removal and where a re-added element lands. It should check that a plain record blocks writes and that clearing the list resets state. It should end with a fresh fill after clearing landing at position 1 for the second element.